Dealing a level reaches into the global run-objects singleton for the player's profile, so the card code is tied to the quest layer. A benchmark or test cannot set up just a profile and a level manager to deal a level. The profile should answer everything the deal needs about the player, so that the deal works from an abstract player rather than the whole run.

Today TProfile is a plain class, and the card catalogue lives under table/. Anything that needs the player's stage, owned powers or magic cards probably reaches through objects().profileManager->profile. I am making TProfile derive from TLevelPlayer. Most of the overrides are one-line forwards to fields or helpers that already exist, such as stageID, getMyItem and getAvailableMagicCards, so they can stay in the header. Two need real bodies. playsQuest compares upperAscii(tryb) with "QUEST", so the stored mode's letter case does not matter. magicCardsWanted asks the TLevelManager for the magic row of countLevelN().

I look the manager up through RunSlot<TLevelManager>::get() rather than through the old global. The manager can be absent, as in a benchmark that leaves it out, and the level can have no row. In either case magicCardsWanted returns 0 rather than crashing. The includes move to cards/ and core/. A test should check that magicCardsWanted returns 0 when there is no manager, and that playsQuest is true for a lower-case "quest".